The reader's cursor needs a trustworthy way to look at bytes in place with View. After a Read that pulls in other blocks, a later Seek plus View must show the bytes at that position, never a leftover window. A View that cannot be served must fail cleanly without moving the cursor.

The seek-and-read table test already checks Seek, Read and position against ByteAt for each source, but nothing checks View. The risk I am worried about is that View probably hands out a pointer into whatever window the cursor last loaded. A large Read then replaces that window, and a later Seek back to the same offset might reuse stale state instead of loading the block again. So inside the per-source loop I run a short sequence of offsets: 65530, then 2 * 65536, then 65530 again. At each one I Seek, take a View(4), and Read to the end so other blocks get loaded. Then I Seek back and take a View(12).

At 65530 a 12-byte view runs past the end of a 65536-byte block. For the file source a View can only cover one piece, so there I expect nullptr. For any other source, and at 2 * 65536 for every source, I expect a pointer. The test should pin down three things. On success the position moves to at + 12. On failure it stays at at. Every viewed byte must match ByteAt. Revisiting 65530 after the read is what would catch a stale window. If View's code needs changes to pass this, those belong in its own file.